Every time the plug-ins are looked at, the working copy is refreshed and its output file is rewritten, even when the content would be exactly the same. An unchanged result should leave the existing file on disk untouched. The report should still be success.

Right now Blowfish::transform_file reads the input, runs the chosen transform and then, if it succeeds on non-empty bytes, calls files.write_text on out_file. That happens whenever overwrite allows it or the file is missing. Since the working copy is refreshed before each look at the plug-ins, the file gets rewritten on every pass with identical bytes. I want to skip that write when the existing file already holds the output. I'll wrap the transformed bytes in a std::string_view once, which needs the string_view include. I'll use it both for the comparison and for the write. Checking files.file_size first means a size mismatch avoids reading the old file at all. Only when the sizes match do I compare files.read_text(out_file) against the output and return true early.

One edge case is a missing out_file. That is probably fine, because file_size on a missing file likely throws, and the catch would turn it into false. I still need to check how file_size behaves on a missing file; if it throws, I have to guard it with exists. A test should check two things. First, an identical existing output is reported as success and its write time stays the same. Second, output that differs or has a different size still gets rewritten.